When a message of an open mailbox has an archived copy that is missing, empty, cut short or shorter than the message, opening it shows an error instead of the message. This happens, for example, after a full disk or a kill during archiving. The server still holds the message, so it should be read from there, with a note in the log. A whole archived copy should still be shown straight away without asking the server.

Today `ReadDispBody` switches to `DStateShowArchBody` as soon as the item has an existing body file or the archive is open. It then calls `failed` if `GetArchBody` reports anything. So a `BodyFName` naming an existing file decides that the archive is the only source, even in a live mailbox where the server could supply the message. That is the cause: the file's mere presence is trusted. A file that exists can still be empty, end partway through a record, lack a record for `item.Sequential`, or hold fewer bytes than the message. I want to trust the copy only when it is whole. That means no error, a non-empty body, and a body size minus the closing tail (`sizeof ArchiveRecordTail - 1`) of at least `item.HdrSize`.

Checking only for an error from `GetArchBody` is not enough. A record written short but closed cleanly would pass that check while missing data. When the archive itself is open there is no server to fall back on, so that path keeps its behaviour: switch state and report the error, including "Can Not Find Archived Message" for an empty name. Otherwise I log "Archived Copy Missing or Incomplete, Reading from Server" and fall through to the normal server read. Tests should cover each kind of bad copy: each must lead to exactly one RETR and end in "Mail Item Read OK". A whole copy must be displayed with no server request.